The Flite engine header carries two things that are not specific to Flite: a sentence-length helper and a libsoxr-based PCM resampler. Code that only needs resampling, such as tests or other engines, has to pull in the whole Flite header to get it. The resampler should be reachable on its own, and the Flite header should declare only Flite-related functionality.

Today the Flite header declares FliteWordsForSigns, FliteVersion and FliteDurationStretch. Next to them sit SentenceLength, which measures a text's first sentence the way Flite speaks an utterance, and the Resampler class. Resampler is a non-copyable, pimpl-wrapped libsoxr stream with process and flush methods, and nothing about it is tied to Flite. Since it lives here, any user of it depends on Flite's header. I am moving Resampler into its own header, speech/resampler.h, and a test file will include that. I am also taking SentenceLength out of the public Flite interface. It is probably only used inside the Flite implementation, so it can become an internal helper there, but I still need to check its callers. I prefer a clean split to leaving forwarding declarations behind, because those would keep the coupling.

After the move, every file that uses Resampler or SentenceLength needs the right include, or a local definition, and the build has to list the new source if the implementation moves too. Behaviour should not change. The existing resampler tests should compile against the new header and still check that process plus flush gives the expected sample count and that the stream ends after flush. Any SentenceLength tests need to follow the function to wherever it now lives.